The render thread only runs queued jobs and then sleeps until more arrive or the handle closes. The view is drawn only when something queues work. The thread should keep drawing the current view on its own, honoring visibility and display scale, and still run queued jobs.

Today renderLoop sets the CUDA device, makes the LinuxRenderer and hands it to serveTasks. That function waits on wake until closed is set or tasks is non-empty, swaps the tasks out and runs them. Nothing is drawn unless a job asks for it. I want each pass to copy the shared state under the mutex: the ViewState, the Display, the scale, whether the view is visible, and the queued jobs moved out. beginPass returns those copies, or nothing once the handle is closed, so every exit goes through one check. A generation number lets a pass tell whether the state changed since the last one it saw.

After drawing, storeGeometry writes back the measured geometry, steer handles a click, and countPresentation records the shown view with its RenderTiming. waitForWork then sleeps until the next due time, or earlier if a job or close arrives. Hidden views, and a close during the wait, need care. A test should pin down that queued jobs still run, that close ends the loop promptly, and that stopRendering still records the error and closes the handle. The old definitions leave their current file and probably belong with the renderer code, so the includes they need have to move with them.